The shell-control test files each bring up the shell controls unit and the UI application on their own. The shell tree test does this once per suite with a hand-kept static pointer. The drag/menu and live-refresh tests each define their own copy-pasted global environment. They also use a test-local temporary folder type whose root is a public member, while the rest of the test code has a shared temporary folder. The wanted outcome is one shared shell test environment and the common temporary folder in every shell test, so that setup stays the same everywhere and cannot drift.

Right now the shell tree test creates a `ShellControlsUnit` in `SetUpTestSuite`, calls `ui::Application().Initialize()`, sets the title to "Setup", and deletes the unit in `TearDownTestSuite` through a static `unit_` pointer defined outside the class. The drag/menu and live test files do the same work in their own `::testing::Environment` subclasses, `Environment` and `LiveEnvironment`, which hold the unit in a `unique_ptr`. That is three copies of the same four lines. The per-suite version in the tree test also means the unit and application setup would run again if more suites were added to that binary. The fixtures use `TempTree`, whose root is reached as the field `fx.root`. A `setup::testing::TempFolder` is already in use elsewhere, in the wizard path tests.

I want a single `ShellEnvironment` in a shared header, registered with `AddGlobalTestEnvironment` in each shell test file, as the other two files already do with their local classes. A global environment fits better than keeping `SetUpTestSuite`. The unit and the application are process-wide state, and a global environment gives them one lifetime per test binary whatever the number of suites. It also lets the tree test drop its static pointer and the definition outside the class. The environment should do exactly what the removed code does: create the unit, initialize the application, set the "Setup" title, and free the unit at teardown. Any difference in order or title could change how windows or message boxes behave under the GUI driver.

Moving to `TempFolder` means every `fx.root` becomes `fx.path()`. That covers the tree's `BaseFolder().SetPath`, the second tree in the wheel test, and the root node text check, which takes the substring after the last backslash. The same change is needed in the drag/menu fixture, the change-thread tests and the benchmark's `main`. The benchmark builds its own unit and keeps doing so. `fx.file`, `fx.dir` and `fx.path(name)` must behave as they did in `TempTree`. I still need to check that `TempFolder` returns a full path with no trailing backslash, because the root text assertion and `SelectedPath` comparisons depend on that.

No new test is needed. The existing suites are the check. The tree test should still see one fill on first build, with the root named after the folder. The drag test's CIDA bytes should still match `parse(fx.path())`, and deleting "Victim" should still select the fixture root.